The settings command functions for the log file extension and the timestamp options report their outcome as a bare int: 1 means done, 0 means refused or a bad reply the user was already told about, and -1 means the link failed or the SD card could not be accessed. Callers have to remember these magic numbers and compare against 1. It is easy to mix them up or to pass a value from some unrelated int-returning helper. I want these functions, and the shared helpers they call, to return a named outcome that the compiler checks. Behaviour must not change.

Right now every Send and Receive function in this file returns an int, and so do its two local helpers, SendCode and ReceiveCode. The Receive functions all follow the same pattern. They call detail::ExchangeSettingsCommand, store the int it returns, return early when it is not 1, and otherwise update the page and return 1. The Send functions just pass through whatever detail::RunSetCommand returns. The three meanings are written only in header comments. The header block reads "1 (done), 0 (refused...), -1 (link failed...)", and the detail helpers carry similar notes.

The root problem is that int says nothing about which of the three values are allowed. Any int expression can be returned by mistake. ReceiveTimestampSeparator shows the risk in one spot. It compares settings::NormalizeDelimiter(normalized) != 1, which is a separate int convention, right next to the step result checks. The two are easy to mix up. I'm switching the step outcome to StepResult, a scoped enum with kDone, kRefused and kLinkFailed. Then a stray int cannot be returned, and `result != StepResult::kDone` reads as what it means. I'm not adding named int constants, because those would still convert freely and would not catch a mix-up. A richer result type carrying error details would go beyond what callers need. The enum's definition is probably best placed in its own small header, so the command headers can include it without a cycle.

In this file the work is mechanical. Each public function and both local helpers change their return type. Each `const int result` becomes `const StepResult result`. Each `!= 1` becomes `!= StepResult::kDone`, and each `return 1` becomes `return StepResult::kDone`. The early-return paths still forward the exchange's result unchanged, so kRefused and kLinkFailed pass through just as 0 and -1 did. The invalid-reply paths keep returning detail::ReportInvalidReply(ctx), which now has to return kRefused. The NormalizeDelimiter comparison against 1 is a different API, so it stays an int check. I have to leave it alone and not convert it by habit.

Everything this file relies on has to change at the same time, or it won't compile. ExchangeSettingsCommand, RunSetCommand, ReportInvalidReply and ReportMismatch in detail need StepResult signatures, and RunGetEntryCommand should follow. The header that declares all the Send/Receive entry points needs new declarations and a rewritten comment. The trigger and stop-condition command files also have to switch, including any literal `return 0` (ReceiveSize has one), which should become kRefused. The code that drives these steps and maps their results to the overall outcome still needs a look. Any place that tests `< 0` or adds results together would break or change meaning once the type is an enum, and that is where -1 versus 0 really mattered.

On edge cases, ReceiveCode's loop and ReceiveTimestampExcludedData's clearing of fields are untouched. Only the return type around them changes. No code path should pick a different outcome than before. Mapping 1/0/-1 to kDone/kRefused/kLinkFailed has to be one-to-one at every return site.

Tests should cover the three outcomes through a fake link for a few of these functions. An OK reply should give kDone and update the page. A refused or malformed reply should give kRefused with the box shown and the page unchanged. A link failure, and the SD-card error 51, should give kLinkFailed. A receive test for the separator should check that a separator which does not survive normalization returns kRefused and leaves the field as it was.